The frame script header exposes more than a tool needs: a parse status enum, an outcome struct, a standalone parser and a help-text builder. A tool's main only needs the single entry point that parses argv, prints help, version or an error, and returns a status. The public surface should shrink to that entry point, with behaviour unchanged.

Right now the header declares `ParseStatus`, `ParseOutcome`, `parse_frame_script` and `frame_script_help` next to the main-facing helper. That helper already returns nothing when the tool should run, 0 after printing help or version, and 1 with one line on standard error. So the extra declarations only widen what callers can depend on. I am moving parsing into the anonymous namespace as a plain `parse` that fills `script` and returns one line of error, or "" with `asked` set when --help or --version comes first. That is simpler than keeping a three-field outcome struct that exists only to be unpacked. The help builder probably becomes internal as well. I also want the clock options recorded in a map by name instead of four separate flags.

Before removing the declarations, I need to check every tool and test for direct calls to `parse_frame_script` or `frame_script_help`. Any test that calls them has to go through the main-facing helper instead. Tests should pin down that --help and --version are honoured only when no earlier argument fails. They should check that the "unknown option" and "unexpected argument" messages and the "needs a value" message keep their text. They should also check that a bad tick file is reported before anything is printed.